The settings check refuses a file extension that ends in blanks, even though a leading blank is the only case worth refusing. It should accept A-Z and 0-9 followed by trailing blanks, and it should store the extension without those blanks.

Today ExtensionIsValid accepts a box that is empty after trimming, or one made only of A-Z and 0-9. A trailing blank counts as an invalid character, so a user who types "TXT " gets "Invalid character in file extension". I want the check to allow A-Z and 0-9 up to the trailing blanks, while a leading blank stays refused. I could make it trim both ends, the way DataPathWithSeparator trims the path. I prefer to keep refusing the leading blank, which probably points to a real typing slip.

Once the check lets trailing blanks through, StoreSettingsForm has to drop them, or the stored extension carries the spaces. Both header comments need updating, along with the definitions. Tests should cover these cases: "TXT  " is accepted and stored as "TXT", " TXT" is refused, "T XT" is still refused, and an all-blank box still counts as empty.